When the hardware renderer is asked for vsync but does not get it, or gets it and does not keep it, full-screen pictures come as fast as they are drawn. Today the presenter trusts any renderer to wait for the display. So a full-screen game can run unpaced and too fast, while its speed is meant to be counted in frames. A flip should wait for its refreshes by the clock whenever the renderer did not get vsync, or whenever its presents turn out not to wait for the refresh. The game should then keep near a window's frame rate on every display and driver.

Today `AttachPresenter` sets `waitsForRefresh` to whether a renderer was created at all. The comment there says SDL keeps vsync by the clock where the driver cannot. `ShowFullScreen` calls `WaitForRefresh` first, which probably paces by the clock only when `waitsForRefresh` is false. It then presents `RefreshesPerFrame(rate)` times when it trusts vsync, and once otherwise. If that trust is wrong, the first wait does nothing and the several presents return at once. The full screen then runs the game as fast as it can draw.

There are two causes, and I want to handle both. First, the renderer may simply not have been granted vsync. SDL reports that in the renderer's flags, so I ask `SDL_GetRendererInfo` for `SDL_RENDERER_PRESENTVSYNC` at attach time and fold that into `waitsForRefresh`. Second, a driver can claim vsync and not honour it. No flag shows that, so the only evidence is timing. I keep a `VsyncWatch` in each presenter and, after each full-screen picture's presents, pass it the performance counter, its frequency, the refresh rate and the number of presents. The timing rule lives next to `WaitForRefreshes` in the refresh code, where it can be tested without SDL.

I judge a stretch of `kVsyncWatchFrames` pictures, which is 30, rather than single frames, because one quick present proves little. A stretch only condemns the presents when it comes in less than half the time its refreshes should take. Checking just one frame, or asking for an exact match, would flip on jitter. Slow stretches always count as waiting, because a late frame is the game's own and says nothing about vsync. The watch returns true for the first 30 pictures of a stretch, measures on the next, and starts a new stretch. Once the answer is false I clear `waitsForRefresh` for good. From then on each picture is presented once and the clock paces it. I do not try to switch back, since a driver that drops vsync once is not worth trusting again, and switching back and forth would make the pacing unsteady.

The edge cases are the following. A counter that goes back restarts the stretch instead of producing a huge unsigned elapsed time. A zero frequency, a refresh rate of zero or less, a missing watch, or zero refreshes give nothing to judge by, so the presents are taken at their word. The expected time is worked out as frequency times frames times refreshes, divided by the rate, all in 64-bit arithmetic. I only call the watch while `waitsForRefresh` is still true. I also keep the rate in a local so that the same value feeds both `RefreshesPerFrame` and the watch.

Beyond that, the presenter's aggregate initialiser needs the new member. It is long enough that I will lay it out one field per line. The file needs `PerformanceCounter` and `PerformanceFrequency`, so I include the system header. The header comment and the comment in `AttachPresenter` should stop claiming that SDL always keeps vsync.

The test should feed the watch a steady interval for one full stretch plus one picture and check the verdict. Presents spaced one refresh apart at 60 Hz must pass. Late frames must pass. Frames that are somewhat quick but more than half the expected time must pass. Presents a few hundred ticks apart must fail. At 144 Hz with two refreshes per picture, spacing of 1/72 s must pass and 1/200 s must fail. A watch given a zero frequency must keep answering true across several stretches.